Now that the main window runs an automatic update check at start-up, GUI tests built on the window fixture could trigger it and reach out to a real update server. Tests need a start-up that never checks unless asked. They also need to be able to choose the check date and the server address, so the update behaviour itself can be tested.

The fixture builds a PreferenceStore in a temporary folder and starts the window against it. The window now owns an UpdateCheck made from that store. In afterCreate it calls startupUpdateCheck, which creates a TupdateForm and fetches the page whenever the check is due. A fresh store probably counts as due, so every fixture-based test would start a network fetch. To stop that, the fixture constructor writes a far-future day number, kNeverDue (31 December 9999), under LocalMachine, using TSettings::registryName(0) and UpdateCheck::kDateValue. That is the same value the check reads.

I could stub out UpdateCheck instead, but writing the stored value exercises the real load path. The setter stays public, so a test can make the check due by writing an earlier date. setUpdateServer writes kServerValue, so such a test can point the check at a local address. Both writes have to happen before start(), because the values are read at start-up. The header needs <cstdint>, and its comment should mention the deferral. A test should confirm that a default start shows no dialogs and leaves no update form open.